A points-for-gifts exchange at the counter is still sent by the client as a batch of separate postings: the points side, then one stock withdrawal per gift. The other counter documents (a payment with the sale it settles, a return with its lines) already go to the server as one call carrying the whole document. The gift exchange should work the same way. The client sends the exchange with its gifts once, and the server takes the points and every gift together or writes nothing. When it refuses, the reason names the part that failed: a gift short of stock, a member of another company, too few points, or no points due. A retried call must not post twice.

Today the client's giftRequest builds a PostingRequest of steps. The first is SW_JiFenDuiHuan with the document's number, member, points, quantity and remark. Then it adds one SW_KuCunXiuGai with type "0" for each gift line. The batch stands or falls whole, but the client is still composing statements. For payments and returns that is no longer true: SW_FuFeiJieSuan and SW_ShangPinTuiHuo take the document and do the locking, checking and writing in one transaction on the server. The gift exchange is the odd one out, and I want it on the same footing.

I'm adding a server posting, SW_JiFenLiPinDuiHuan. Its arguments are those of SW_JiFenDuiHuan plus MingXi, a JSON list of gift lines shaped like the return's lines: code, quantity, price (points per piece), amount, remark. Inside posted() it parses MingXi and refuses if the list is not an array, is empty or is longer than kMostLines. It then checks the points are a positive whole number and loads the member. It refuses a member whose KH_GongSiID is not the caller's company as a missing Member, and refuses an expired member the way the window does. After that it calls SW_JiFenDuiHuan for the points side and SW_KuCunXiuGai "0" for each gift, passing the DanHao and remark through. I could have kept the batch and only moved the array to the server. Nesting the existing postings instead reuses their checks and their exact refusal subjects, so "Shortfall Points" and "Shortfall Stock" come out as they do now.

Locking order matters. Two exchanges naming the same gifts in different orders could wait on each other in a circle. So before any stock write I collect the trimmed codes into a std::set and lock each stock row through stockRow in sorted order, then write the lines in document order. A line that is not an object is refused while collecting. A code that appears twice is locked once.

Around the new posting several things change. It is declared in the business header. It goes into the methods() table with 4 + 6 arguments and into isPostingMethod, so it is keyed and replayed like the other postings. On the client, giftRequest becomes giftPosting and returns a single PostingStep, with the lines serialised to JSON using the field names the server reads. The header comment for it, and the comment on SW_JiFenDuiHuan that pointed at the batch, are both updated. The counter-postings file comment now lists the gift exchange. The server-methods document probably needs a row too; that still needs a look.

The test to extend is ACounterDocumentIsOneCallRefusedWholeWithItsReason, which already checks that a refused document leaves state() untouched and that its reason names the cause. It first gives HY000001 company GS000001 and HY000002 company GS000002, and builds the exchange with a helper: two of CP000001 and a variable number of CP000002. It then adds four refusal cases. Four pots exceeds the stock and must give "Shortfall Stock CP000002". Member HY000002 must give "NotFound Member HY000002". 201 points must give "Shortfall Points HY000001". Zero points must give "Invalid  ".

Last, the success path: 125 points with four pots. Afterwards the member holds 55 points, CP000001 stands at 19.00 and CP000002 at 0.00. There is exactly one XSYW_KuCunBianDing_SJB voucher for DH1 with type 积分礼品兑换 and total 125.00, and exactly one points record for DH1 with 125. Repeating the call with the same key "exchange-DH1" returns true and leaves state() exactly as it was after the first call, so a retry posts nothing twice.